Seeking through the source filter's IMediaSeeking ignores AM_SEEKING_SeekToKeyFrame and AM_SEEKING_ReturnTime. Callers that want a fast seek landing on the preceding key frame, and want to learn where the seek actually landed, get the exact target back with no report. The seek should snap to the track's key frame at or before the target and report the resulting start.

Today CMediaSourceStream only forwards seeks through SeekTo into the track's SetPosition. CSourceSeeking::SetPositions stores the new start, accepts the extra start flags and ignores them. To honour the key-frame flag, the seeking base needs a per-stream hook, called with the lock held, that maps a reference time to the key frame at or before it. The media stream overrides that hook by asking its IMediaExtraction for the key-frame time. The conversion from REFERENCE_TIME to track units and back can round, so I clamp the result so it never lands after the target. When the converted time comes back unchanged, I return the original target rather than re-converting it. With no extraction or a non-positive time scale, the target stands.

m_extraction is currently a const borrowed pointer. The audio stream probably needs to swap it during a sound-track switch (CreateSoundTrack/AdoptAudioExtraction), so I drop the const and document that it is replaced and read only under m_lock. That matters because KeyFrameAtOrBefore dereferences it under that lock. Tests should check three things: a seek landing between key frames moves back to the earlier one, the rounding never yields a later start, and a stream with no extraction returns the target unchanged.